The explanations of failures still read the input as the old flat records, with one a, b and c per item. Now that the stages run on checked item tables, they should explain from those same tables. A form with items of several models then gets findings that name the right item and the right parameter, and the explanations stay in step with what the stages actually computed.

Today this header pulls in common/records.h, and four of its five explain functions take an InputRecords: explain_weight_total, explain_not_finite, explain_stop and explain_scale. The implementation walks form->a(), b() and c() by index, labels the three parameters "abc"[k], and looks up labels by position. That only fits 3PL items. The stages now take a Records, declared in equating/pipeline.h, which holds two ItemTable forms, the theta quadrature and the conversion. So I switch each declaration to const Records& and include equating/pipeline.h in place of common/records.h. In the implementation, most_extreme_parameter goes over each Item with parameter_count, parameter_value and parameter_name, and flat_or_falling_items reads item.a and item.label.

The implementation file no longer includes irt/linking.h, but explain_linking still takes a LinkSearch. So this header includes irt/linking.h itself. I need to confirm that pipeline.h does not include this header back, and that ObservedScoreEquating, Results, ScaleScores, FormView and RootStop are all still reachable. explain_linking also drops its "--link method:" prefix, since these findings no longer speak in terms of a command-line option. Tests should pin down two things. First, the most extreme parameter of a partial-credit item is named by its own parameter name. Second, the wording of the too-few-common-items and ambiguous-label findings comes without the --link prefix.